When the slabs have faded out and no point is shown, the scene still shows a faint blue-black "night" colour instead of the frame's plain black. The empty scene should leave the frame black with no blue tint, so it matches the surrounding frames.

Right now the architecture class defines a deep blue-black nightColour, { 0.012, 0.018, 0.04 }. Its comment says the stone sinks into it with distance and the scene clears to it too. So even when every slab has faded and nothing is drawn, the picture is that tinted night rather than black. Blue is the largest of the three values, so the tint is measurable. I want the fog and the clear to end in black instead. The simplest way is to drop nightColour entirely rather than tune its values toward zero. Anything that still references it then has to change, probably the clear and the fog or fade target, and that needs a look.

The test should pin this down. It clears to black, renders with noPoints, and reads back the RGBA pixels. It checks that the average channel value stays under 2 out of 255, which allows for rounding. It also checks that summed blue does not exceed summed red, which catches a faint blue cast that the average alone might miss.